The fuzz harness checks program Exec lines and object records, but it never exercises setup strings. The parser and joiner, and every file built from a setup string's parts, go untested against arbitrary input. Those outputs are the folder .directory text, the submenu's directory file, the menu XML, the MIME package XML, and the derived file and object names. A hostile or odd TITLE, OBJECTID, ICONFILE or ASSOCFILTER could break a line-based entry, corrupt the XML, or produce a file name with a slash or a control character. The harness should treat the raw input as a setup string and assert these shape properties.

Today the fuzz entry point splits the input into argv and calls checkExec when the first argument is not empty. It then tries parseRecord for the object-record round trip. checkExec builds a program entry with programEntryText, then parses it line by line. Each line must be "[Desktop Entry]" or "Key=Value" with a non-empty key, and no key may appear twice. The resulting map is used to compare Exec and Path with the arguments. Nothing in this path ever reaches parseSetup, joinSetup, or the folder, menu and MIME writers.

I want the same "one Key=Value a line, each key once" assertion for the .directory texts. So I am lifting the line-splitting loop out of checkExec into a helper that returns the key map. checkExec then calls it and keeps using keys.at("Exec") and keys.at("Path") as before. For folderDirectoryText and menuDirectoryText I only call the helper and discard its result, because its checks fire inside it. This keeps the two descriptions of what an entry looks like from drifting apart.

For the menu file and the MIME package I need an XML check. A full parser would be overkill and would pull in a dependency. The two properties that can actually break when a title or filter is embedded carelessly are an "&" that does not start an entity and a "--" inside a comment. So the check finds each "<!--", requires a matching "-->", forbids "--" between them, and erases the comment. On the remaining text, every "&" must begin one of the five predefined entities. Erasing the comments first matters, because a comment may legitimately hold raw text I am not checking for escapes. Numeric character references would fail this check. I am assuming the writers only emit the named ones, and that still needs a look at how they escape.

The setup check itself runs on the whole raw input, unconditionally, before the record check. It asserts that parsing, joining and parsing again gives the same key/value pairs in the same order. That is the property most likely to break with values holding semicolons, commas or quoting. It then pulls TITLE, OBJECTID, ICONFILE, ICONNFILE and ASSOCFILTER and feeds them to every writer. The menu file gets fileNameFor(title) plus ".desktop". The MIME package gets a type from mimeTypeForFilter, with objectName(id) as the fallback, plus the split filter parameters. Missing keys probably come back as empty strings from setupValue, so empty values get exercised too.

Every byte of fileNameFor(title) must not be '/', must be at least 0x20, and must not be 0x7F. Every byte of objectName(id) must be alphanumeric, '_', '.' or '-'. I use std::isalnum on an unsigned char to avoid undefined behaviour with high bytes. That does depend on the C locale, which a fuzzer keeps by default. oneLineTitle must contain no '\n' or '\r'. The header comment needs a new clause describing these properties. I also need the includes for cctype and cstring, the latter for strlen in the entity match.

Unlike checkExec, I do not skip non-UTF-8 input here. Bad bytes in a title must still yield a clean file name and a one-line title. If some writer legitimately rejects non-UTF-8, the fuzzer will show it, and that is worth knowing rather than masking.